The element result reader reports what it found of its table only as console lines: a count line and a count of elements without a row. A caller or test has no way to ask whether the listing had the table, whether its rows were read to the end, or how many elements are missing. That matters most when the call fails. A table that ends on an element other than the last still yields usable counts, but they are lost today. The existing entry point and its console output must stay as they are.

Today TRX_GtERes scans for the title, marks each element that gets a row in has_row, and stores values into ELRES. It returns early if the listing read fails. It then treats a reader error (lerr != 0) and a last element other than NEL as one failure, handled by reader_failed. Only on success does it write the count line and, when the table was found, the missing-row count. So if the table was read cleanly but ends on another element, the information about missing rows exists in has_row but goes nowhere.

I'll move the body into a variant that also fills a small record: was the table found, was it read whole, how many elements are missing. TRX_GtERes becomes a thin wrapper, so current callers see no difference. Because the properties reader needs the same record per table, the struct belongs in the shared listing header. I'll split the failure check in two. A nonzero lerr, for example from a NaN field, fails before anything is recorded beyond found, so read_whole stays false. Only after that do I set read_whole from found and count the false entries in has_row. Then the last_element != NEL check fails as before, but with the counts already in place. When the table is absent, has_row is empty, so the count is 0. The record is reset on entry, so a caller's stale values cannot leak through. On the success path the console output keeps the same order, and the missing-row line is still gated on the table being found.

A test should seed the record with nonsense values and check four cases:
- no table: failure, nothing found;
- a table with a missing element: success, whole, one missing;
- a table ending on an earlier element: failure, but found and whole with zero missing;
- a NaN row: failure, found, not whole.